Several test suites repeat the same setup: each copies the sample service's list of places and the program's shipped skins into the test program's folder. The same goes for small helpers like the gate and the shipped-skin listing. Each test should get this setup in one call instead of keeping its own copy.

Today the service tests and the background-refresh tests each write "urls.list" from the sample locations file in their SetUp. Each also recursively copies the Skin folder beside the built binary into the program folder, overwriting what is there. Because the lines are identical, a change to where skins live or how the list is supplied would have to be made twice. The gate struct and the ShippedSkins listing are duplicated the same way in other test files and are moving into shared support headers.

The fixture already owns the folder and has helpers like WriteIni and IniPath, so it is the natural place for a method that does both steps. Then each SetUp calls it once. That needs <filesystem> here. The copy keeps recursive and overwrite_existing, so it still works if the skins are already present. Behaviour should not change, so the existing suites passing unchanged is the test.